The .eod and .csv exports each repeat the same steps before writing: checking the date-column clause, opening and counting the rows, and telling the user why nothing is written. The .xls export needs the same steps with the csv selection. The duplication should go, with every export refusing the same way.

Today ExportEod and ExportCsv each check the clause's IsValid and show "報表日期欄位設定不正確: " plus Error(). Then they call OpenReportRows with their own select lambda and "nothing" message, show the refusal box with the opening's icon, and copy opening.count. ExportCsv also builds csv::BuildClause twice, once for the check and once for the message, and skips the check entirely for byBatch. I want one private helper that takes the clause, the select callback, the nothing text and the caption. It fills the cursor and count and returns false after showing the box. A second helper serves csv and xls, since they share csv::SelectRows and the same empty message.

The batch case needs care. I pass a default TSqlClause when byBatch is set, on the assumption that a default clause counts as valid. That assumption needs checking in TSqlClause. Otherwise batch exports would start refusing. The header needs cstdint and forward declarations of TRowCursor and TSqlClause. Tests should pin down three things: an invalid date clause shows the error box and writes nothing, a batch csv export skips the clause check, and an empty range shows each export's own message under its own caption.